Importing some word-processor documents can produce wrong paragraph, span, table or cell formatting, or crash outright. This seems to happen with files that use many named styles. The style resolver hands callers a reference into its own cache of resolved styles. Callers keep that reference while they go on reading nested content, and that content resolves further styles and grows the cache. The held reference can then point at memory that has been moved or freed. Resolved styles used during import should stay valid for as long as the caller needs them, however many styles the document defines.

Right now `Reader::resolved` returns `const Style &`. On a cache hit it returns `*it` from `m_resolved`. On a miss it builds the style, probably following the parent chain recursively, and stores the result in `m_resolved` before returning a reference to that entry. Callers bind the result to `const Style &`: `readParagraph`, `readInline` for spans, `readTable`, the `table-column` loop and `readCell`. They then keep using those references while reading the element's children.

Those children call `resolved` again. A paragraph reads inline content, which resolves text styles for each span. A table reads columns, rows and cells, and each of those resolves its own style. Every new key goes into `m_resolved`. `m_resolved` is probably a hash container, and inserting into one can rehash and move or drop the storage behind an entry an outer frame still refers to. The outer `style`, `span` or `c` can then dangle by the time it is read again. The frame branch in `readBlockContent` does the same thing on a small scale: it calls `resolved(u"paragraph"_s, QString())` twice and uses `.chr` from each call. The risk there is smaller, but it follows the same pattern.

I'll make `resolved` return `Style` by value and turn every `const Style &` binding of its result into a `const Style` local. One option is to keep the reference and avoid rehashing, for example by reserving capacity or using a node-based map. But that would tie correctness to the container's stability rules, and any later change to the cache type could silently bring the bug back. Another option is to copy the style only at the few call sites that recurse. That leaves the same trap open for the next caller. Returning by value fixes the problem at its source. The copy should be cheap, since `Style` mostly holds `QTextBlockFormat` and `QTextCharFormat` members, and those are implicitly shared. In the frame branch I'll resolve once into a local `QTextCharFormat` and pass it both to `beginParagraph` and to `readFrame`.

The other reader in the project has the same return type and the same caller pattern: `readParagraph`, `readTable` and `levelOf`, which resolves a linked numbering style inside a loop. It gets the same change. There, the empty-id and unknown-id paths currently return a function-local `static const Style none`. With a by-value return those can simply return `{}`, and the static goes away. `levelOf` binds `const Style &style` inside a loop that can resolve more styles as it hops, so it needs the copy as well. I also need to check the rest of both readers for any remaining place that holds on to the result of `resolved` by reference, or to a pointer into `m_resolved`.

Cache hits still return the cached entry, now as a copy. Misses still populate the cache. The recursive parent lookup in the other reader already copies into `const Style parent`, so it is unaffected. The depth limits, `MaxDepth` and `MaxStyleDepth`, do not change. Behaviour for documents that never trigger a rehash should be identical. The only difference is that the formats used downstream are now copies rather than aliases of cache entries.

A test should build a document whose paragraph uses a named style with distinctive block and character formatting. Inside that paragraph it should place many spans, each with a distinct text style, enough to force the cache to grow several times. It should then check that the paragraph's block format and outline level come out as specified. A table version should do the same thing: a styled table with many styled columns and cells, checking that the table-level and column-level formatting survives. Both tests are most useful under an address sanitizer, which would flag the old reads from freed storage even when the output happened to look right.